The count check still warns about items past a list's count, and about items of groups that have no count at all, even when play can actually send them. One case is a message the clock waited with, which is read at whatever level play has reached by then. These warnings are false alarms. Items that play reaches should not be flagged as beyond the count or as stray.

In CheckCounts, an item in list->beyond becomes a finding unless its upper-cased key is in `covered`. A stray item from index_.StrayItems() is grouped by its guessed count key under the same single test. Neither path asks whether play ever sends the message. Yet a message the clock waited with is read at the level play has reached when it fires, so it can be legitimately reached even though it sits past the count. The play search now runs in SearchPlay and fills play_.sent. I can skip any key found there, next to the `covered` test.

I upper-case the key once and test both sets, in both places, so the beyond list and the strays stay consistent. This relies on SearchPlay running before CheckCounts, which I still need to confirm in the call order. A test should show a timed message past the count that play sends raising no warning, while an unsent one past the count still does.